The C++ sources for the JSON record models don't follow the formatting style the rest of the project uses. Pointers and references bind to the type (`const char*`, `const Json&`) instead of the name. Template headers read `template <typename`. Wrapped initialisers and conditions use a plain hanging indent rather than lining up under the opening bracket. As a result, running the project's formatter over these files produces a pile of unrelated whitespace edits, and that noise buries real changes in review. I want these files brought in line with the formatter's output, with no change in behaviour.

The model source mixes in a style the formatter rejects. Every pointer and reference is written type-bound: the wire-name and label tables are `std::array<const char*, N>`, and `RecordReader` takes `const Json&` and `const char*` throughout. `entryOf` takes a `std::span<const char* const>`. Each `fromJson` signature has the same form. Templates such as `enumOfWire`, `nested` and `list` open with `template <typename`. Two constructs are wrapped with a four-space hanging indent: the `kExpenseKindLongLabels` initialiser and the last clause of the `static_assert` over the expense-kind tables.

The cause is plain drift. This code was written by hand in one habit, while the formatter expects name-bound `*` and `&`, no space after `template`, and wrapped arguments aligned to the open bracket. None of it affects the compiled result. It matters because anyone who formats a file they touch gets dozens of incidental edits mixed into their real change.

I'll let the formatter rewrite the whole file rather than fix spots by hand. Hand edits would miss cases. Only a full run guarantees a later run finds nothing to change. That means accepting its choices where they look worse. One example is `std::span<const char *const>`, where the space now sits before the `*` and none after it. Another is the `static_assert` continuation, now aligned under the opening of the condition. The wrap point of `kExpenseKindLongLabels` also moves: the first two labels stay on the opening line and the next two go on the continuation. I'll keep the line content otherwise identical. The Greek label literals, wire names such as "one_off", the default colour "#6b7280" and every failure message stay byte for byte the same.

The same pass has to cover the files that travel with this one. The header declaring the enums, `position`, `readInt`, `readStr`, `throwMalformed`, `modelsFromJson` and the model structs has the same patterns. Its `requires std::is_enum_v<Enum>` clause will lose its indent, and the `kAccountKinds` and `kExpenseKinds` initialisers will wrap differently. The model tests use `const char*` helpers and a table of reader lambdas taking `const Json&`. The test-data generator has a `pick` template and a description table that will be re-aligned. Any declaration I reformat in the header must still match its definition here token for token. Whitespace can't break that, but I'll still check that signatures like `Account::fromJson(const nlohmann::ordered_json &json)` read consistently on both sides.

Edge cases are few but real. The test file carries a comment about moc misreading a "#" inside a raw string literal, so those colour-bearing bodies stay outside the test class. Reformatting only changes `const char* const` to `const char *const` on those constants. The raw string contents must not shift, because they are test input. I also need to confirm that no long literal gets split. The formatter can break long string literals unless told not to, and the aligned description table in the generator is worth a glance.

For verification, the existing model tests should pass untouched in meaning. They pin down the `readInt` table, the malformed-record messages and the full category and summary round-trips, so any accidental edit to a literal or message would show up there. Beyond that, the check that matters is a formatter run in check mode over these files reporting nothing to change. If a CI step for that exists, it will probably guard against the drift coming back.